The artist-picture task has no way to be cancelled. Once it starts, its lookup and download run to the end even if the user has moved on. The download also trusts the server. It accepts any reply larger than 1024 bytes, however big, however slow, or however many pixels the image would decode to. Callers need to be able to stop the task and get an empty result quickly. Picture downloads should be bounded in bytes, time and pixels, so that an oversized or bogus image is refused early.

Today StartArtistPictureTask spawns an anonymous thread. The thread calls GetArtistImageUrl, which downloads the artist-info text with DownloadText and no stop token. It then fetches the image with DownloadStream and keeps it only if IsEnoughPictureData says more than 1024 bytes arrived. Nothing can interrupt either step. Nothing limits the image beyond whatever DownloadStream's defaults are, and nothing looks at what the bytes actually are until the caller decodes them.

The download layer now has DownloadPicture. It is capped at kMaxPictureBytes and kMaxPictureDownloadMs, and it rejects a body once the header shows something that is not a known picture format, or one with more than kMaxPicturePixels pixels. It also applies the minimum-size check and leaves the body empty on failure. I use it here instead of re-implementing those checks around DownloadStream. The logo loader uses the same helper, so both picture paths follow one policy.

To make the task stoppable, StartArtistPictureTask and GetArtistImageUrl each take a std::stop_token, defaulting to empty so existing callers still compile. The token is passed into DownloadText and DownloadPicture and captured by value in the thread lambda. After the download I also check stop.stop_requested() and clear the picture, so a stop that arrives just as the bytes finish still yields an empty result. The header comment needs updating to describe the stop behaviour and the new refusal reasons. Callers that want cancellation still need checking, so they can be wired to pass a token. Tests should cover four cases: a stopped token gives empty bytes; an over-large or unknown-format body is refused; a body of 1024 bytes or fewer gives empty; a valid picture passes through intact.